In the owner-drawn pop-up menu, the widest entry's text runs up against the menu's right border. The link service's tray menu shows it: a plain entry with a long label such as "Settings of the connected phone" gets little or no clear space after its last letter, in both the XP look and the classic look. It looks cramped and can make the text seem clipped. The widest label should keep a visible margin of plain background before the right border in both looks, and a test should hold that in place.

The tracked-menu test fixture already measures the open pop-up. It walks the entries of `Sub(menu, 0)`, asks `MeasureItem` for each entry's height, and renders the `#32768` window with `tolvar::user::RenderWindow` to read pixels. Nothing measures horizontal room, though, so the text running into the right border goes unnoticed. The likely cause is in how the menu sizes its entries. Windows adds a check mark's width to an owner-drawn entry's measured width, and the drawing probably does not account for that. The change to the measuring or drawing code belongs in the menu class's own file. This file needs a check that pins the outcome down.

I want the check to measure what a user sees, not repeat the width arithmetic. Comparing against `MeasureItem` numbers would only restate the sizing logic and would miss a drawing offset. So I am adding a `RightMargin` step. It finds the client rectangle inside the rendered window, because the render includes the frame, so I offset by `ClientToScreen` against `GetWindowRect`. It samples the background just inside the right edge near the top of the first chosen entry. Then it walks columns leftwards from the client's right edge and counts how many are plain background across every pixel row of the chosen entries. The count stops at the first column that holds a text pixel. It also saves a PNG so a failure can be inspected by eye.

The edge cases are mostly about which rows to scan. Separators and any other non-text entries could have lines or borders that reach the edge, so I only scan entries 0, 1, 4 and 5. Those are probably the text entries of the fixture's sub-menu. The background is sampled one pixel below the entry's top so a highlight or border line does not become the reference colour. The XP look has an image bar on the left and a white text area, so sampling on the right side gives the text-area colour in both looks. If the render fails, the step returns and leaves the margin at -1, so the expectation fails instead of passing silently.

The test renames the `ID_UIKIT_SETTINGS` entry to a long label so that it is clearly the widest entry. It tracks the menu with `TPM_RETURNCMD`, takes the measurement, and dismisses the menu with Escape. It does this once with `GlyphMenu::xpDrawOnXpSystem` true and once with it false, and expects at least 8 clear columns each time, labelled by look. The menu class's width handling must change alongside this so the test passes in both looks.